The generation benchmark gives too little detail to locate the waits that break the progress goal, a gap of under 100 ms. It reports only the single longest gap, names only the label on screen when that gap ended, and ignores the time before the first file's progress. It also does not say how many statements each file runs. A file that queries once per row therefore looks the same as one that reads the month in a few statements. I want the report to show each file's statement count and the statements run outside the files. It should list every long gap with where it started and ended, including gaps in the checks and analysis that run before the first file. The list of most-executed statements should also be longer.

The benchmark's Cronometro observer stamps a clock on every label and file-progress callback. For each file it keeps the wall time, the time spent in the database from fb::Timing().nanoseconds, and the largest gap seen while that file was open. Across the run it keeps only the single largest gap, together with m_rotulo as it stood when the gap closed. Reiniciar sets m_ultimo to -1, so the first callback only starts the clock. Whatever runs before it is never counted as a gap: the base adjustments, the fonte de recurso and bank-account checks, the analysis, the rateio checks. Those steps are also the ones that show no labels of their own. Even if they were measured, a long wait among them would carry whatever label was on screen last.

The cause I am hunting is statements that run once per document, process or annulment, which makes a step as long as the month. Time alone does not reveal that, but a statement count does. So the observer also snapshots fb::Timing().executions in the same place where it already snapshots database time, and subtracts on LinhaArquivoAlterada. In Gerar I add up the per-file counts. The remainder of totais.consultas is what ran outside the files, meaning the checks and adjustments before them and the archive after. That number does depend on totais.consultas covering the whole run, which is how the summary already uses it.

For the gaps, Reiniciar now starts the clock at the current time instead of -1 and sets the label to "início da geração", so the wait before the first callback counts. Marcar remembers the previous label as well as the current one. The longest gap is then reported as "de X até Y", and the summary line drops its "até:" prefix to match. Every gap of 100 ms or more, the same threshold as the goal, is also recorded in run order and printed after each annex's files. One worst gap is not enough once the worst is fixed and the next one shows.

To name the silent steps I don't want to add progress labels to the generation code only for a benchmark. Instead, after the checks and the analysis are installed, I wrap the hooks in GanchosPadrao so that each one reports a fixed label to the running clock before it calls the original. Registration order matters here: RotularGanchos has to run after InstalarVerificacoesEAjustes and InstalarAnalise, or there is nothing to wrap. An empty hook stays empty, because wrapping it would turn "not installed" into "installed". The clock is a global pointer, set in Medir only around the two Gerar calls and cleared afterwards, so a hook called outside a measurement reports no label and only calls the original. The wrapper takes its arguments as lvalue references. I need to check that every wrapped hook's parameters are references, or the wrapper will not compile.

The "--consultas" listing goes from 25 to 40 statements, since the per-row statements tend to sit just below the biggest ones. While I'm in the file I also sort the includes and rewrap the long printf and argument lines to the line width. None of that changes behaviour.

The benchmark is a tool, so there is no test for its output. I check it by running it and reading the new columns and gap lines. The regressions it points to belong in the unit tests. Those tests should pin down that a step or file runs the same number of statements, taken from fb::Timing().executions, for a few rows as for many: the month's document numbering, the procurement files, ALQ. They should also check that the output content stays correct.